The Route screen misbehaves in several ways. The route detail sits in a one-line box that looks editable, so a long route is cut off. Typing a name that matches a stored route silently loads that route, and Save then overwrites it instead of refusing the duplicate. The screen also goes stale: stoppages renamed or routes changed on another screen do not appear until it is reopened. Save and delete refusals should be shown to the user, delete should ask for confirmation, and a refused save should keep what was typed and ticked.

Today `m_detail` is a read-only `QLineEdit` that holds the stored comma-joined detail and also serves as the source of truth: `stopChecked` reads it back, and its `textChanged` drives whether Save is enabled. A long route runs off the edge of the box. I will replace it with a read-only, non-focusable `QPlainTextEdit` that wraps at word boundaries, is about five lines tall, and takes the window colour so it does not look like an input. It will show `Transport::stops(detail)` joined with ", ", which gives the wrap points that the stored form lacks. The stored string moves into `m_detailText`, and a single `setDetail` updates both copies and the Save button together.

The duplicate problem comes from `currentIndexChanged`. An editable combo moves its index when the typed text matches an item, so `routeChosen` loads that route. `chosenRouteId` then treats the match as an edit, because its `itemText == currentText` check passes. I will connect to `activated` instead. That is not enough alone, because an editable QComboBox also emits `activated` for a matching typed name when it loses focus, for example when the user clicks Save. So I will watch the popup view's `Show` event and set `m_popupShown`. A route counts as picked only if the popup was shown or nothing was typed since the last pick. The old FocusOut filter on the line edit, which unchecked everything, goes away.

With that in place, the screen's state needs to be explicit instead of inferred from the combo. `m_mode` and `m_routeId` replace `chosenRouteId`. Typing while a stored route is shown switches the form to Adding, forgets the id, and clears the start point, detail and ticks, so the typed name is treated as a new route that `saveRoute` can refuse as a duplicate. `showRoute` loads through `Transport::route`. If that lookup fails, it shows the refusal. If the route comes back with an empty name, the route was deleted in the meantime and the form is cleared. `clearForm` becomes the single reset used after a pick of the blank entry, after a save, and after a delete.

`saveRoute` now returns a result carrying a refusal instead of a `Field`, and the logic shows nothing itself. So the screen calls `showRefusal` and leaves the form untouched on failure. Delete refuses an empty name, then goes through `askAndDelete` with a confirmation prompt, and reports "Route Deleted" afterwards.

For freshness I will connect to `DataEvents::changed`. When "route" or "stoppagemaster" is among the changed tables, the route list is refilled, and the stoppage list too if stoppages changed. Refills must not wipe the user's work. `fillRoutes` keeps the typed edit text and `fillStoppages` keeps the chosen start point. `m_start->setEnabled(false)` therefore moves from `fillRoutes` into the constructor. If a stored route is shown and its stops were not touched here (`m_stopsEdited`), I reload its start and detail, so a renamed stoppage appears under its new name. Ticks are then re-derived from `m_detailText` through `checkStops`. I will also narrow both `select *` queries to the columns actually used.

Tests should cover several cases. Typing a stored route's name, with or without a later focus-out activation, must be refused as a duplicate and must not load that route. An open screen must follow a stoppage renamed elsewhere. A long route must show in full, with the wrapped text visible and no scrolling needed. A picked route should fill every field, and a refused save should leave the fields intact. The test helper can mimic a pick by setting the index and emitting `activated`.